Undo doesn't fully restore the project after some edits. If I import something that makes the project longer, then undo, the events go away but the project stays at its new length. Likewise, adding, splitting or deleting a scene moves the work area in and out points and changes which scene is active, and undoing that edit leaves them where they ended up. The work area and the project length are both saved with the project, so undo and redo should bring them back along with everything else.

Right now SwapIntoDocument exchanges the project's events, results, shapes, banned files and their ids, scenes and the rendered flag with the incoming snapshot. It swaps the app's linkedGroups only when the snapshot has hasLinkedGroups set. CaptureUndoSnapshot copies what it finds on the Project, and PushUndoSnapshot then adds linkedGroups from the AppState. totalDuration is never captured and never swapped. workAreaIn, workAreaOut and activeScene live on the AppState and are ignored the same way. That explains why an import's added length, or a scene edit's work-area move, outlives its undo.

totalDuration belongs to the Project, so I capture it in CaptureUndoSnapshot and always exchange it. The work area and active scene belong to the app. For those I follow the linkedGroups pattern: PushUndoSnapshot records them and sets a hasWorkArea flag, and the swap exchanges them only when the incoming snapshot has the flag. A snapshot taken over a bare Project then can't overwrite app state with -1 defaults. The returned outgoing snapshot gets the flag too, so redo restores the values symmetrically. I'll bind ctx.app to a reference once, since it is now used several times. The declaration comment for RestoreUndoSnapshot should also list the length, linked groups, work area and scene.

For tests, the import test should check that totalDuration goes back to its earlier value after undo. A scene add, split or delete test would ideally check that workAreaIn, workAreaOut and activeScene return to their old values on undo and come back on redo. Another useful check is that a snapshot without the flag leaves the work area alone.